When a symbolic link sits where one of the program's own files belongs, the program writes through it today. That can be a stored analytics value, the anonymous id's file, the settings folder or the settings lock file. Whatever the link names, possibly a user's unrelated file, gets overwritten, renamed over or added to. The program should never write through such a link. A stored value's link should give way to the value's own private file. A linked settings folder should be left alone, with nothing saved and an error logged. A linked lock file should be left alone, with the settings saved without the lock and a warning logged.

Right now `DurableFile::writeAtomically` resolves links before it writes. It calls `resolveLinks`, then `replace` on the resolved target, and keeps that target's permissions through `replacedPermissions`. That behaviour suits a user who links their settings file on purpose. It is wrong for files the program alone owns. The zerazov value files in the project folder, the settings folder itself and the `defaults.json.lock` file are implementation details. A link in any of those places most likely means something went wrong, so following it lets a write land in a file the user cares about.

For the value files, I add `writeOwn` and `writeOwnAt`. They open the parent folder and create a fresh temporary beside the name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Then they rename it over the name with `renameat`. A rename replaces the link itself, so the file it pointed to is never touched. Mode comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file keeps its mode, so a 0640 file stays 0640. A link counts as no file of its own, so the new file is 0600. I could instead refuse and log, which is what the folder case does. But a stored value has to be written for analytics to keep working, and the link's own spot belongs to the program, so replacing the link is the useful result.

The settings folder and the lock are different cases. A linked settings folder cannot be replaced without deleting something the user may have built, so I leave it and log that it is a symbolic link and not a folder. A linked lock file is left alone too. Losing the lock should not lose the user's settings, so the save still happens unguarded, with a warning line that names both paths. The storage layer also needs to refuse reading a linked value ("is a symbolic link, not followed") and to refuse a project folder that turns into a link while the program runs. The queue's write-failure line should name the record's path and the reason.

Several link shapes matter: a link to a file elsewhere, a relative link, a dangling link and a loop. All of them should end with a regular file in the link's place, nothing left beside it, and the other folder unchanged. The unit tests cover those. If a temporary name is already taken by a leftover from a process with the same pid, `ownTemporary` should skip it and try the next count, up to 100 attempts.

The end-to-end test runs the real binary against a dummy X display and a loopback ingestion server, once per row, each with a fresh home. I snapshot an "elsewhere" folder with a recursive `contentsOf` helper, which maps each relative path to the file's text, and that needs `<map>`. After the program quits, the snapshot must be unchanged. I `lstat` the link's spot. For the value rows it must be a regular file at mode 0600 holding a JSON object, and the stored `zerazov.distinctId` must equal the `distinct_id` in the `app_opened` event that was sent.

For the settings rows the link must still be a link, and the expected log line must appear exactly once, with `~` replaced by the home path. `defaults.json` should probably gain `Hotkeys_jumpToScreen1` only when the folder was not linked. That shows the unguarded save happened in the lock case and no save went through the folder link.